Every run currently writes a copy of the reshot to Subtracted.fts before alignment, and a successful run then overwrites that file with the real difference shortly after. The first write does no useful work on runs that go on, and it costs time. Subtracted.fts should hold the reshot copy only when the plate solve fails or times out. Otherwise it should hold only the difference.

In RunProcessing, h.subtracted is created with h.reshot->DuplicateDocument() and saved straight away as Subtracted.fts (float FITS). Then it is aligned to the stars, and solveAlignedReference polls PlateSolveStatus until the deadline. When the solve fails or is still solving at the deadline, the function logs kSolveFailed with lastSolveReason, calls log->finish() and ends the run. When the solve succeeds, the run later writes the difference over the same file. So the early save only matters on the failure path. I plan to move that save into the failure branch of solveAlignedReference, before the log entry. That keeps what a failed run leaves on disk the same. The copy saved there is still the unaltered reshot, because AlignToThis on h.subtracted aligns the other documents to it and leaves its own pixels alone. That is why saving after alignment gives the same file as saving before. The trace mark name changes, since it no longer marks a save.

A test should check two things. A failed or timed-out solve leaves a Subtracted.fts whose pixels equal the reshot's. A successful run writes Subtracted.fts only once, as the difference. Some other code probably expects the file to exist mid-run, for example a viewer or an early-exit path between stage 2 and the solve, and that still needs a look.